Anchors and tags written in front of mappings and sequences are dropped when a document is loaded, and aliases come back as plain nulls, so writing a loaded document back loses them. They should survive a load-and-write round trip without making the loaded tree heavier.

Right now trim_capacity walks the finished tree and skips any level that is empty or shared. For a mapping it shrinks the entries vector and each key string, since keys keep the capacity of the reader's buffers. For a sequence it reads items_, which is a Cow<std::vector<YamlItem>>, and shrinks that vector. To keep a sequence's anchor and tag, I am changing its storage to a Cow<SeqData> that holds both the items and the props, the same way MapData does for mappings. The trim code then has to go through data_.mut().items. It keeps the same empty and shared checks, so levels that are shared stay untouched.

Keys are becoming KeyText instead of std::string. They probably no longer carry spare capacity from the scanner, so I am dropping the per-key shrink and the part of the header comment that describes it. I still need to check that KeyText really holds no spare capacity.

Tests should check three things. Unshared sequences and mappings end up with capacity equal to size. Shared levels keep their buffers. A sequence's anchor and tag are still there after trimming, including when the sequence has no items.